What a remote store can do is spread over many separate yes/no questions: links, names with backslashes, upload proofs, times and parallel copies. Each one is asked per path, and each backend answers each one on its own. I want one description per store that callers read in one place. Adding a capability should not mean a new free function and a new virtual method. Tests should check link support through that single description.

Today the header exposes a family of per-path free functions: ssh_keeps_links, ssh_holds_name, ssh_upload_proves_size, ssh_upload_keeps_time, ssh_drops_times, ssh_copies_at_once and ssh_listing_gives_times. Each backend overrides a matching virtual method, for example keeps_links() returning true on SftpBackend, or holds_name. These are fixed facts about a store, not requests. I plan to gather them into one StoreFeatures value. The backend passes it to RemoteBackend at construction, callers read it through features(), and a single store_features(path) call answers for a path. As I read the header comment, an unknown account falls back to the SFTP server's features.

The backslash check can move onto the features as holds_name. RemotePlace then reads copies_at_once and holds_name from features(). The backend methods lose their ssh_ prefixes while I am here. Every caller of the removed functions needs a look, probably including the upload and copy paths. In this test, "web:/x" must report no links, and an unknown account must still report links, so the fallback is pinned down.